The keyboard's control requests are still sent as bare hex request numbers scattered across the macro, mapping, matrix, command and USB code, and the emulator repeats them. The shared protocol vocabulary should name these request codes too, so that every sender and the emulator use the same words and they stay in step.

In this file, SendMacroIndexTable passes 0x10 to SendCommand and SendMacroDataBlock passes 0x12, with the block offset as wValue and the device profile as wIndex. Nothing in the code says what those numbers mean. The same thing happens with 0x16 for the key-mapping table, 0x18 for the matrix, and the reset, work-mode, save, profile and light commands elsewhere. The emulator checks 0x14, 0x15 and 0x04 as its own literals, so the two sides can drift apart without anyone noticing. The vocabulary header already holds the notification words and the input-report codes, so the request codes belong there too, in the qz5 namespace.

I'll add named bRequest constants and the two bmRequestType values to the header, then include it here and use kReqMacroIndex and kReqMacroData. I'll give the other callers and the emulator the same treatment. Every value must stay the same as before, so a test should check that the requests sent to the emulated keyboard carry identical bytes, that profile select and readback still work, and that the light status still reads back.